A few statements in the PDF save tests run past the project's line-length limit. Examples are the folder-entries check in the incremental save test and the permissions check in the file-permissions test. The formatter flags these lines, so the test sources should be wrapped to fit the limit. Test behaviour must not change.

Two assertions in this test file are each written on one line, and both are too long. The first is the EXPECT_EQ on folder.entries(), which compares against a ternary on target == Target::newFile. The second is the EXPECT_EQ that compares fs::status(target).permissions() with owner_read | owner_write | group_read. The corpus test has the same problem in three places. Two are ASSERT_NE/EXPECT_EQ calls with a streamed << message, and one is a long arrayEntry call. I'll fix those in the same pass, so that a formatting check comes back clean for all the test files together.

The fix is pure reflow. I break each long line after its first argument and indent the continuation to align with the opening parenthesis. In the corpus file, the streamed messages go onto a deeper-indented continuation, and the crop assignment wraps after the equals sign. I leave the arguments alone and don't pull out helpers or locals. Rewriting the expressions would risk changing what is checked and would make the change harder to review. No new test is needed. The existing tests should pass unchanged, and that is enough to confirm nothing but whitespace moved.